The English UI still has leftover German text and clumsy or wrong English. For example, the moon calendar's date picker popup is titled "Datumseingabe", and other windows read "About ...", "Sun parameter" or "Lumonicity". These should become natural English labels so English users see consistent, correct wording.

In MoonPhaseCalendarWindow, the constructor builds the dateEdit_ and sets the title of its calendar popup with tr("Datumseingabe"). That is the German source string, so English users see German there. The same pass also touches other English source texts that read as literal translations: "Day number" and "Height" in the sun report, "Earth distance" and "Rising time … hour" in the moon report, and "About ..." as a window title. I'll change the source string to "Choose a date". I'm keeping tr() so the German translation can still supply "Datumseingabe". Fixing the source is better than patching the output, because the English source is the baseline every translation hangs off.

The German .ts entry is keyed on the old source string, so it probably needs updating, or German would fall back to English. The calendar component test checks the popup's windowTitle. It should now expect "Choose a date", and the geometry, calendarPopup and current-date checks stay as they are.